The converter writes only WAV, MP3 and Ogg Vorbis, and every output is 16-bit. Users want two more formats. FLAC should give lossless files smaller than WAV, with a choosable compression level. Opus should give compact lossy files at a choosable bit rate. WAV and FLAC should also be writable at 24 bits. That matters because a MIDI rendering then keeps the synthesiser's precision, rounded only once, and a 24-bit WAV input that needs no mixing or resampling can pass through unchanged.

Today the options header knows three formats, Wav, Mp3 and Ogg. extensionOf names three extensions, and renderRate returns 44100 for Ogg unless exactRate is set, and the chosen rate for everything else. Nothing in ConversionOptions says how deep the samples are, so every path assumes 16 bits. I add Flac and Opus to OutputFormat. I add flacCompression, with a default of 5 on libFLAC's 0 to 8 scale, and opusBitRate in kbps, default 128. I add a bits field, default 16.

Opus only runs at 48000 Hz. Rather than render at the user's rate and resample, I have renderRate return a shared constant, kOpusRate, for Opus. writerRate can then return the same constant, and the two stay in step through one definition. For FLAC, writerRate should keep the input rate, as it does for WAV.

For depth I add a helper, outputBits. It returns 24 only when the format is WAV or FLAC and bits is 24; otherwise 16. That way a bits value left at 24 while the format is MP3, Ogg or Opus does no harm.

Callers need changes too. The conversion path has to skip dither when a 24-bit input already matches the target rate and the channel count wanted. The MIDI renderer has to ask for float samples at 24 bits, so rounding happens once, at the writer. makeWriter needs FLAC and Opus cases. The CLI needs the new formats plus options for bits and FLAC level; the Opus bit rate option probably goes there too.

Tests should pin down the following. renderRate gives 48000 for Opus even with exactRate set. outputBits gives 16 for MP3, Ogg and Opus with bits at 24, and 24 for WAV and FLAC. extensionOf gives ".flac" and ".opus".